The dialogs that ask for a nakshatra make you scroll or step through a long drop-down list to reach the star you want. The nakshatra dasa dialog's seed star list is one of them. Typing part of a star's name should jump to the matching star, as the other star pickers are being made to do.

In CNakshatraDasaDlg the seed star combo, m_seedStar, is filled and put into the form like any other QComboBox. Nothing lets the user filter or search it, so picking a star late in the list takes a lot of scrolling. The same helper, MakeStarListSearchable, is being applied to the base nakshatra dialog, the matching dialog and the fixed star ayanamsa dialog, so this dialog should get it too and behave the same way.

I call it with just the combo, with no separate search texts. Here the star names shown are the things to search on. That is unlike the fixed-star list, where position text trails the name. The constructor also uses kAbhijitIndex, which points into the 28-star list. A test should therefore check that typing a name selects the right star. It should also check that the chosen index still maps to the correct star when Abhijit is in the list, and that the default selection is unchanged.